The no-replace rename tests need a file system mounted through FUSE that refuses the no-replace rename flag. Two kinds are wanted: bindfs, which allows hard links, and exFAT on a loop image through exfat-fuse, which has no hard links and case-insensitive names. Today these tests get their FUSE disk from a shared support header. The wanted outcome is a rename test file that sets up and tears down these mounts by itself. When FUSE or a tool is missing, the disk should simply not mount and should give a readable reason, so the test can skip with that reason instead of failing.

The test file includes "support/support_fusedisk.h" only to get a helper that mounts a FUSE file system under a temporary folder. This test is the one that needs such a mount: a place where `renameat2` with the no-replace flag is refused, so the fallback path in the no-replace rename code actually runs. I want the helper to live next to the tests that use it, in the anonymous helpers beside `run` and `makeFile`. Then this file does not depend on a shared support unit for behaviour that only it needs. Whether the shared header or its build entry can then go, and whether its includes (such as `QByteArray`) still fit, still needs a look.

I am writing a local class, `FuseDisk`, built around a `TempFolder`. The constructor makes "mnt" and "backing" folders and checks that `/dev/fuse` is readable and writable with `access`. For "bindfs" it mounts the backing folder onto "mnt". For any other kind it makes an exfat.img file, truncates it to `8 << 20` bytes, runs `mkfs.exfat` on it, attaches it with `losetup -f --show`, and mounts the loop device with `mount.exfat-fuse`. Each step except making and truncating the image records a reason in `m_whyNot` when it fails, and `isMounted` stays false. The caller can then skip with `whyNot()` instead of turning a missing tool into a test failure.

I considered reusing the file's existing `run` function. It only returns a bool, though, and I need two more things. The first is the tool's stderr and `QProcess::errorString`, so the skip message says what went wrong. The second is the standard output of `losetup -f --show`, which is the loop device name needed for the mount and later for detaching. So the class has its own `runTool` that captures both, with a 30000 ms wait rather than the 60000 ms that `run` uses. Capturing the loop name only when the program is `losetup` and the first argument is `-f` is narrow, but it keeps the constructor flat.

Cleanup matters because a leaked mount or loop device outlives the test run. The destructor unmounts only if the mount succeeded. If a plain `umount` fails it falls back to `umount -l`, and then it detaches the loop device whenever one was attached. That includes the case where exfat-fuse failed after `losetup` succeeded. Copying is deleted so that two objects never unmount the same folder. `mountPoint()` and `path()` return byte paths under "mnt", which match how the rest of the file builds paths for `makeFile`.

Tests should pin down several things. On a mounted disk, a no-replace rename onto an existing name must fail and leave the target's content as it was. A rename onto a free name must move the file. On exFAT, a name that differs only in case counts as existing. On bindfs, the hard-link path of the fallback must be exercised. When the disk is not mounted, each test should skip with the recorded reason rather than fail.